Several test files and one source file no longer match what the project's formatter produces. The mismatches include hand-wrapped calls, table rows that run past the line limit, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check, if one runs, would flag these files. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test case, expected value or behaviour should change along the way.

In this test file, the `RunningServer` constructor calls `Server::listen` and passes a lambda in the middle of the argument list. That call is wrapped by hand, with `limits` trailing after the lambda's closing brace. Several rows in the `HandOverFrame` read-case table were also wrapped by hand, and a few others overflow what looks like a 120-column limit. They overflow because the byte strings are built from several `little_endian` calls, or because they hold NUL-bearing `std::string` constructions. The other files show the same pattern: `INSTANTIATE_TEST_SUITE_P` is packed loosely, `Server::listen` is declared with a different wrap, trailing comments are padded into columns, and one `for` loop body overruns the limit.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it over the affected files and accept its output as it stands. I could instead loosen the style config or fence these tables off from formatting, but that would leave the tables as exceptions everyone has to remember. The formatter's layout is acceptable here. When a braced row overflows, the formatter puts each element on its own line. For a lambda passed mid-list, it breaks after the open parenthesis and puts the lambda and the argument after it on lines of their own.

The main thing to watch is that reflowing never changes a value. The NUL-bearing strings such as `std::string("/w\0d", 4)` and `std::string("m\0", 2)` keep their explicit lengths, and only their position moves. The same goes for `0xFFFFFFFF`, `64 * 1024` and `0x606`. In the text-conversion test, the formatter splits `"a\xFF" "b"` across lines. That is fine, because the literals stay adjacent and separate, so the hex escape still cannot swallow the `b`. I need to confirm the formatter never merges such literals into one. In the URL tests, the comments lose their column padding but keep their text.

Nothing else should need to change. The `read_message` loop and the `Server::listen` definition change only in layout. I should still check that the declaration of `Server::listen` wherever it is declared matches in style, in case the formatter touches it too. The fuzz harness's call to `Server::listen` also breaks after the open parenthesis, but keeps all its arguments on one line.

No new test is needed, since behaviour does not change. The existing `HandOverFrame`, `HandOverText` and `TextConversion` suites, along with the URL tests, should pass exactly as before with identical cases. To confirm the goal itself, I will run the formatter in check mode over these files afterwards and expect it to report nothing left to change.